When a reference chain is abandoned and the document hands back another reference instead of a real value, the walk treats the reference as missing. With a temporary load, though, that final reference object was loaded only for this lookup and is never freed, so every such chain leaks an object. Abandoned chains should be released the same way other throwaway objects are, without freeing anything the document still caches.

Right now resolveRef asks getDirectPDFObject for the reference's target. It returns nil in three cases: no result, a result equal to the reference itself, or a result whose type is PDF_REFERENCE. In that last case the object came from the document, and when `temporary` is set it was loaded for us alone. We drop the pointer without releasing it, so it leaks. The rest of the walk already has releaseUnlessCached for this: it leaves alone any object held in the document's `xrefObj` slot for its number and frees everything else through releaseTemporary. That is the right call here too. A plain free would be wrong if the document happened to cache that last link, and skipping the release would keep the leak.

I'll split the PDF_REFERENCE case out so it releases only when `temporary` is true. A non-temporary result belongs to the document. The `r == ref` case stays untouched because that object is the caller's own. resolveRef has to move below releaseUnlessCached so it can call it. A test should follow an abandoned chain under temporary loading, check that nil comes back with nothing leaked, and check that a cached final link is still valid afterwards.